Log lines can run together or be left half written. If an earlier writer was cut off mid-line, for example by a kill or a full disk, the next entry is glued onto the end of that broken line. If our own write fails partway through, a fragment of the entry stays in the file. Each entry in a log such as errorenvio.txt should always be exactly one line. A previous line left without its ending should be closed before a new entry is added, and an entry that cannot be written in full should leave the file as it was. The failure should still be reported through the usual failure message.

Today Logs appends an entry (date, time, text, newline) to the end of the file. It probably does not look at what is already there. If the last line has no newline because an earlier process died or the disk filled mid-write, the new entry's date lands right after the broken text, and anything reading one entry per line sees a single garbled line. The opposite case is also possible: when our own write is cut short, the fragment stays behind and the next writer inherits the problem. error() already turns a write failure into a message that takeFailure() hands out, while append() throws. That reporting should not change.

The fix belongs in the append path. Before writing, check whether the file is non-empty and its last byte is not a newline, and if so write a newline first. Remember the file size before writing, and if the write (including that repair newline) does not complete, truncate back to that size. I prefer this to rewriting the file through a temporary copy and a rename. Logs only grow, so copying them on every entry is wasteful. It would probably also interfere with other processes appending to the same file. A single write call is not enough by itself either, because the disk can still accept only part of it.

Edge cases. A missing or empty file needs no repair newline. If even the repair newline does not fit, the file must still end up byte-for-byte as it was. The failure text has to come from the system error, so that a full disk shows up as "File too large" or similar in takeFailure().

The test should check two things. First, a pre-cut file: after logs.error("siguiente"), the old broken line must be followed by a newline and then today's date, which needs sqlDate and today from the sql header. The file must also end with ",siguiente" and a newline. Second, a full disk. I can simulate it by forking a child that lowers RLIMIT_FSIZE to just above the current size and ignores SIGXFSZ, so the oversized write fails instead of killing the child. The child then exits with a status that shows whether the failure message mentions "File too large". The parent checks that status and that the file is unchanged.